The service locator behind getIt() is a process-wide static that is created once and never freed. initializeGetIt() and unRegister() always act on that hidden instance. Tests cannot get a clean locator, and the session callbacks cannot be tied to the services the app was started with. The locator should belong to the application's composition root, so that a fresh set of services gives a fresh locator. Callers should also be able to pass the locator explicitly to initialization and reset. Existing call sites must keep working unchanged. The code should sit in the orvanta::configs namespace, matching its path.

Today getIt() returns a reference to a function-local static orvanta::ServiceLocator that is allocated with new and never deleted. initializeGetIt() fetches that instance and registers four lazy singletons on it, in this order: ProfileCubit, DashboardCubit, CompletedCoursesCubit, WalletCubit. unRegister() awaits getIt().reset() and then re-registers. The GetItHolders methods borrow from the same global.

Nothing can own or replace this locator. The session callbacks are moving onto an app_services::AppServices object that holds the type registry, clock, navigator and captcha opener. The locator should live there as well, so one object owns everything a session needs.

I will make getIt() a thin forwarder to AppServices::instance().serviceLocator() instead of keeping its own static. That keeps every QML and C++ caller of getIt() working. initializeGetIt and unRegister will take a ServiceLocator& parameter, and in the header that parameter defaults to getIt(). A bare call then still hits the app's locator, while SessionCallbacks can pass m_services.serviceLocator() directly. I am not making the functions parameter-only: that would force edits at every caller for no gain, and the default argument is evaluated at each call. A default argument does not capture the locator once, so it follows whatever AppServices currently holds.

One edge case is that unRegister awaits reset() and only then calls initializeGetIt with the same reference. The locator therefore has to outlive the coroutine. The reference is into AppServices, and SessionCallbacks' onTokenRemoved already guards its later step with a weak alive flag. The unRegister coroutine itself still holds the bare reference, so whether AppServices can be torn down while a reset is in flight needs a look. The cubit types now live in per-feature namespaces such as orvanta::cubits::profile, so the registrations and the Q_INVOKABLE return types must be fully qualified. The header needs the namespaced declarations, and moc has to see fully qualified types for QML. QML itself is unaffected, because GetItHolders keeps its method names.

The test should call start() repeatedly and check that each run sees an empty locator. It should also check that the four holders are registered lazily, so that created<...>() stays false until something is borrowed. Finally it should check that onTokenChecked creates Profile, Dashboard and Wallet but not CompletedCourses. After onTokenRemoved, the holders should be gone and fresh factories registered, with the navigator replacing the top route with "/" once the one-second sleep on the services' clock has elapsed.